Work can only run on the one global worker pool, and a worker's index only means something relative to that pool. Tests and embedders need their own pools of a chosen size. A task that throws a non-panic C++ exception should come back as a failed outcome instead of escaping.

Today the static WorkerPool::current_worker_index compares t_worker_pool against g_pool. Any thread of a second pool would therefore report -1. The traversal code uses that index in run_half to decide whether a half has moved off its cutter and to record who cut it, so it would misjudge steals on any other pool. I am turning the query into a virtual current_worker on the pool itself. In Pool it returns t_worker_index only when t_worker_pool is this pool. Callers then ask half.pool, and a non-global pool behaves the same as the global one. WorkerPool::start(workers) builds a new Pool, raises a zero count to 1, and panics with the start failure cause. It never destroys the pool, matching the global pool's lifetime.

The task runner catches only Panic. I am adding a catch-all that turns any other exception into a Panic outcome. traverse gets the same treatment, because an exception escaping a worker thread would probably terminate the process. Tests should check four things: current_worker gives -1 from a non-worker thread and from another pool's worker; start(0) yields one worker; a thrown std::exception comes back as a failed outcome; and traversal on a second pool still splits and runs every block.